The Expert Mode message window has several rough edges. Its Close menu item and toolbar button, and the close that follows a finished run, empty the window but leave a blank MDI frame on screen. Opening the window changes the "Active Msg." label before the user has touched the grid, instead of starting it at "00". With a larger desktop font, several column captions and values in the message grid are cut off. The editor window should open cleanly each time. The form should look and behave properly on any desktop.

Today every close path in TfrmMessage calls close() on the widget itself. That covers mnuClose, btnClose, and the deferred close in endRun when closeAfterRun_ is set. Inside an MDI area the widget's parent is a QMdiSubWindow, so closing only the inner widget hides the content and leaves the subwindow frame behind, empty. I want one handler, mnuCloseClick, which closes the QMdiSubWindow when that is the parent and falls back to close() otherwise. All three paths will call it. The subwindow's close still reaches our closeEvent through the child, so the unsaved-data prompt keeps working. I'll declare the handler next to mnuCloseAllClick in the header. The singleShot in endRun can point at the new member directly.

The active-row label has an ordering problem. The currentRowNumberChanged and rowClicked connections are made inside buildControls, and the constructor only calls resetGrid(kInitialRows) after that. Whatever current-row signal the grid emits while it is being reset therefore already updates ActiveRow and lblActiveMsg. That is probably why the label does not show the "00" the form is meant to start with. I'll move both connections into the constructor after resetGrid and DataChanged = false, and have them share one lambda instead of two identical ones. From then on only user clicks and keyboard moves drive the label. I still need to check what lblActiveMsg and ActiveRow are set to before the move, so the starting state really is "00".

The column widths passed to setColumns are fixed pixel values that suit a small dialog font. With a larger system font, the captions in the header and values such as "Write", "R/W" or "60000" no longer fit. I don't want to rewrite the width table or switch to resize-to-contents, which would also stretch Notes and the data columns unpredictably. Instead, for the short fixed columns (Msg, Start, Address, R/W, Stop, Delay) I'll measure each relevant text with both the cell font and the horizontal header font. I'll add a small margin and only ever widen the column, so the designed width stays the minimum. The Delay column is checked against "Additional" and "60000", and R/W against "Write" and "R/W". The bare grdData->horizontalHeader() call does nothing, so it goes, and QHeaderView has to be included.

openEditor calls editor_->setWindowFlag(Qt::Window, true) every time before showForRow. Changing window flags goes through setParent, which hides the widget. Doing it on an editor that is already visible makes it flicker or lose its place, so I'll drop the per-open call. Whether TfrmEditor already sets itself up as a window in its constructor still needs a look, so that it does not end up embedded in the message form.

In the same pass, the editor's and the sequence editor's CellRowGrid sizing is repeated by hand. Both set section sizes, a scroll bar and a fixed height. A shared setCellSize on the grid, deriving the header height from the font, keeps those consistent with the font-aware widths here.

Tests should pin several things down. Triggering mnuClose on a form inside a QMdiArea should leave no subwindow behind, and the same should hold after a run that ends with closeAfterRun_. A freshly built form should have the label at its initial text until a row is clicked or the current row moves. With a large application font, each checked column should be at least as wide as its header text. Opening the editor twice should keep it visible and top-level.